A batch source can be rewritten by another program through a shared writable mapping while the batch reads it. On tmpfs such a write leaves the file's modification and change times as they were. The batch must still notice. The photo should fail with the usual "changed while it was read" reason, and the next photo should be saved as normal. This must hold both for a photo small enough to be read into memory (about 2 MB) and for one large enough to be mapped (about 9.7 MB). If the batch misses it, a photo whose bytes shifted mid-read could be saved silently as if it were whole.

The batch tests already cover a source rewritten in place while it is read. There, the test helper RewrittenWhileRead opens the file and writes one byte with pwrite. That write presumably moves the times, so a times-based check alone is enough to catch it. A write through someone else's MAP_SHARED page on tmpfs does not move the times, and that case is not exercised at batch level. The helper now takes a Writer argument and counts separately the rewrites that left the times unchanged, through rewritesWithoutATrace. I want a batch test that uses it with Writer::SharedMapping. Detecting the change probably relies on comparing a checksum of the bytes read, because the times give no signal here.

The test needs tmpfs. When testsupport::tmpfsFolder() returns nothing, it skips with a message rather than passing vacuously. I loop over two sides, 820 and 1800. For each I assert that the file crosses mappedfile::kMapFromBytes exactly when the side is 1800, so one run covers the copied path and the other covers the mapped path. That is why MappedFile.h has to be included. Each iteration clears the basket first so rows don't pile up, adds the changing source, then a still photo. The rewrite targets the last byte, at size minus one, which sits on the final page and tests the partial-page mapping length.

The test should pin down several things: two items, the first Failed with a reason containing "changed while it was read", and the second Saved. It should also check that at least one rewrite happened and that every rewrite left no trace. That last check proves the failure came from content detection, not from moved times. The lower-level file and mapped-file tests cover the same scenario in their own layers.